Amounts that FormatMoney writes do not always read back through ParseMoney in every locale. Locales with their own digits (Arabic), direction marks around signs, blank-padded minus signs or decimal points, or Indian grouping can produce text that parses wrongly or not at all. A diary saved and reopened, or a shown amount edited, should keep its exact value whatever locale the user runs.

FormatMoney writes the units with locale.toString, which gives the locale's own digits, but it pads the pence with ASCII digits through arg. ParseMoney strips only spaces and no-break blanks. It compares against the raw negativeSign and decimalPoint, and it expects ASCII digits. So an Arabic amount mixes two digit systems and fails to parse. Invisible Other_Format direction marks stay in the text, and a minus sign or point with a blank inside never matches once blanks are removed. I will write the pence in locale digits, treat format characters as blanks, and strip blanks from the sign, point and group strings and from the currency symbols before matching. Digits get mapped back to ASCII per locale. I prefer this to special-casing particular locales, because it follows whatever QLocale reports.

The test should loop over every locale from matchingLocales. It covers zero, amounts at each digit count up to 10^9 pence (p, p-1 and p+p/3), the 100000-unit amount where Indian grouping starts, and 123456789, each positive and negative. It should check exact round-trip and cap the reported failures at ten so a broad break stays readable.